Reading or verifying large files today leaves them in the page cache, which pushes out what the user actually had cached. Files that were cold before the read should be dropped from the cache afterwards, and files already cached should be left alone. When the read is meant to reach the device, it should also report a file that still has data not yet written to disk. This should work on kernels with and without cachestat.

The File class in this header can open, read, stat and sync a descriptor, but it has no way to ask what the page cache holds of a file and no way to drop cached pages. The read path therefore cannot tell whether a file was cold before it read it, and it cannot undo the cache footprint it leaves behind. I am adding two const, thread-agnostic operations to File: one reports the resident bytes and, where it can, the dirty bytes of a range; the other drops clean pages of a range. Length 0 means "to the end of the file". The result goes in a small struct with a dirty_known flag. That flag is needed because cachestat reports dirty and writeback pages, but the mincore fallback only sees residency. Callers must not treat a dirty count of zero as known when it came from mincore.

The implementation tries cachestat first. On ENOSYS or EPERM it remembers the failure and switches to mincore over read-only mappings taken a piece at a time, so no page is ever read in. If neither method can answer, the query returns false and zeroes the usage. A test hook that forces the mincore path lets a test exercise both ways of asking. The test should check three things under each method: reading a middle MiB shows exactly that MiB as resident, nothing earlier appears, and a drop clears everything. It should skip on tmpfs, where pages cannot be dropped.